Starting the game goes wrong when the client sits in a folder whose name is not valid text, for example bytes that are not valid UTF-8. The status texts for such a path ("game executable not found at …", "failed to start …: …") either come out as raw bytes or may fail to build at all. The game should still be found and launched from its real location. Any status text should show the path readably, with U+FFFD where the name is broken, so the user still gets a usable message and the program keeps working.

Today `StatusTextsOfEveryOutcome` only covers a normal client folder. Every case uses `exe` under `tmp / "client/system"`, and the expected texts are built with `exe.string()`. The checks on the shell call compare `file` against `exe` and `dir` against `tmp / "client/system"`, whatever the case. So nothing covers a folder name that is not valid text. The status texts in `start_game` probably format the path with `.string()`, and for such a name that gives broken bytes or, on Windows, a conversion error. `path_text` from utf8.hpp already renders a path as text with U+FFFD for the broken parts, and file_io's `cannot_write` moves to it as well. `start_game` should use it for its messages too, and I still need to look at every spot there that formats a path.

For the test I put an `l2.exe` under `tmp.path() / name_not_text() / "system"`, using a shared helper in support/names.hpp. The expected text is `path_text(tmp.path())`, then the known shown form `kNameNotTextShown`, then "system", with the platform's preferred separator between them. I build it by hand rather than calling `path_text` on the whole path, so the test does not just repeat the code it checks. Three cases cover the outcomes. First, a `gone.exe` that does not exist: "not found", and the shell is not called. Second, a shell error with os_code 2: "failed to start … l2.exe" plus the not-found reason. Third, a successful start.

The important edge case is that only the messages are lossy. The shell must get the real path, not the one with U+FFFD. So the shell assertions have to follow each case: `file` equals `*c.game_exe` and `dir` equals `c.game_exe->parent_path()`. This also keeps the existing cases correct, since their values are `exe` and `tmp / "client/system"` as before.